The libvips reference benchmarks each carry their own copy of the same timing loop. The loop runs a vips operation, reports any error and stops, writes the result to memory, and frees everything. Keeping this loop in more than one place invites drift, so every vips-based comparison should be measured one consistent way from a single shared place.

In BM_VipsRotate30OneThread the benchmark loop calls vips_rotate with 30.0 into a fresh out pointer. On failure it calls state.SkipWithError with vips_error_buffer() and breaks. Otherwise it materializes the image with vips_image_write_to_memory, passes the bytes to DoNotOptimize, then runs g_free and g_object_unref(out). RunVips in the colour benchmarks has the same loop around its pipeline callback. I'm moving that loop into a helper, TimeVipsToMemory, declared in a shared VipsReference.h. It takes the state, the input image and a callable that produces the output image. That lets the rotate benchmark pass a lambda and RunVips pass its std::function unchanged.

Behaviour has to stay identical, because the numbers are only comparable if it does. The error path must still skip and stop. The output must still be written to memory inside the timed region, since vips is lazy and would otherwise do no real work. Both buffers must still be freed every iteration. The caller still owns `in` and unrefs it, and SetItemsProcessed still uses state.iterations(). A quick check should confirm that the rotate benchmark still reports items and that an induced vips failure still surfaces as a skip.